The planner tab tests, like the simulation, main window and planification suites beside them, have grown assertions that pin exact English wording: a column header reading "Depth", the replace prompt's question text. They also carry cases that add little beyond their neighbours, and a rendering test that needs a really exposed window and can dump screenshots. A rewording or translation should not break these tests, and the suite should run without a display. The wanted outcome is a leaner set of planner tests that checks behaviour (rows, times, depths, dive counts) rather than wording or pixels.

Today several planner tests go past behaviour. The add-dive test checks that header 1 reads "Depth" before it moves on to the "10:00" and "01:02:05" time formatting. The replace test records the Yes box's text and compares it with "Replace the current dive?" before it checks that sample 2's depth is back to 20. Any change to these strings, or a translator being installed, fails those tests even though the tab works. rendersPlan resizes the tab to 1366x768 and waits in qWaitForWindowExposed. It then grabs an image and writes planner.png when VELTRA_TEST_SCREENSHOTS is set, and its only real check is that resultHtml contains "arrowR.png". That ties the suite to a display and to an image file name in the HTML. The other suites are being trimmed the same way, dropping their screenshot tests and their assertions on button and tab text, so I am following one policy across all of them.

I am removing assertions and tests rather than rewriting them to compare against tr() strings. That approach would still tie the tests to the source wording and would leave the display dependency in place. For the duration parsing rows, "1H45" adds little: "2:05" already covers hours plus minutes, and "0H90" covers the H form with minutes past the hour. "95" stays for plain minutes. The remaining rows still cover the parser's forms. The cost is that nothing here now checks that a plan with a stop shows a stop marker. If that matters, it probably belongs in a non-visual test of the result HTML, and it needs a look.

Whatever remains must still pin the behaviour: three rows after adding a dive, the duration formatting past an hour, the depth reset after a confirmed replace, and loaded dive counts and depths. Any include used only by the removed test, such as QTableWidget or QImage, should be checked and dropped if nothing else uses it.